In detach_node, the two let_go_of_links calls that release a node's parent and child links are written with lambdas spread over several lines. This does not match the file's usual formatting style. Reflow them to the expected layout without changing behaviour, so formatter checks stay clean and later diffs stay small.

Right now detach_node frees the model and the experience tables. It then walks node->parents, calling _bx_node_remove_parent(node, parent, 0) for each one, and walks node->children, calling _bx_node_remove_parent(child, node, 0). Each lambda body sits on its own line inside braces. That spreads two short calls over six lines and probably differs from what the project's formatter produces for a short single-statement lambda. I'll put each lambda on one line, placed after the first argument and aligned with the open parenthesis.

This is purely a layout change. The argument order, the (void) casts, the 0 flag, the by-reference capture and the parents-then-children order all stay the same. The name-index removal after the calls is left alone. Since nothing changes at runtime, existing tests of detach_node should pass unchanged. The only thing to check is that running the formatter on the file leaves these lines as they are.